Skinned controls sometimes show the platform's native look where the skin should be. When a button is pressed with Space, focused, enabled or given a state, the native drawing stays visible. A check box does the same. When the skin is switched off and back on, scroll-barred controls keep stale panels or hide their own bars. Skinned controls should look right at once in every case.

Right now the base class handles WM_SKIN_SWITCH by setting active_ and calling Repaint() whatever the direction. Repaint invalidates and updates the window. That does nothing for a scrollbar skin, whose overlay panels must be hidden when the skin goes off and placed again when it comes on. So I want a virtual SkinSwitched(bool on) hook. Its default keeps the old Repaint behaviour, and TSkinScrollbar overrides it. The other problem is that messages like BM_SETSTATE, WM_SETFOCUS, WM_ENABLE and Space keydown make the platform paint its own look directly. A deferred invalidate lets that native look show until the next paint.

TSkinButton already has a protected PaintNow that calls PaintControl(nullptr). I'll move it up into TSkinControl so the check box can use it too. It also needs a guard for a destroyed control or a dead window, because it paints synchronously. I considered calling Repaint everywhere, but the flash is exactly the bug. Tests should pin that each of those messages leaves the skin drawn when the message returns. They should also check that a Space press survives a focus loss correctly, and that an on/off/on switch restores the scrollbar panels.